The reports tests, like the neighbouring mode and OSC tests, have grown long and repetitive. The DECRQSS data-cap test checks the same behaviour several times. It streams oversized data straight into the handler, then again through the parser. It separately asserts that state is reset after the direct path, and then checks that a follow-up request works. It should be shortened to the checks that matter. Exactly the cap is not an overflow and one more byte is. An oversized request streamed through the parser gets a single "unknown" answer. The next request is answered normally. Coverage must stay the same.

Today `SettingRequestDataIsCapped` builds a `Fixture`, drives a standalone `DECRQSS` handler by hand and feeds a hundred 1000-byte chunks of 'm'. It asserts that `data.size()` equals `maximumDataLength`, that `overflowed` is set, and that unhook sends `unknown` once. It re-hooks to confirm `data` and `overflowed` are cleared, then sends a single 'm' and expects "\x1bP1$r0m" plus ST. After that comes the exactly-the-cap boundary check. Finally it repeats the streaming through the parser with `feed`, collects `f.delegate.sends`, and expects one `unknown` before a last `f.reply` round trip. The direct streaming and the parser streaming cover the same outcome. The explicit reset assertions are also implied by the final reply, which only comes out right if the earlier overflow left nothing behind.

So I keep the standalone handler only where it earns its place. That is the boundary: fill exactly `maximumDataLength` bytes of 'x' and expect no overflow, then put one 'm' and expect `overflowed` with the size still at the cap. Everything else goes through the terminal, because that path is the one users hit. I feed "\x1bP$q" and a hundred chunks, then end the request with ST7. I expect exactly one reply, `unknown`. For that I want a fixture helper that feeds input and returns the list of sends, alongside the existing `reply`. I still need to confirm `replies` exists in the shared fixture, or add it, and that it clears earlier sends the way the manual `f.delegate.clear()` did. Otherwise the boundary section's handler, which is never unhooked, might not leave anything behind, but I should check.

The closing `f.reply("\x1bP$qm" + ST7)` stays. It pins that a fresh request after an overflowed one is answered with "\x1bP1$r0m" and ST, which also covers the reset. The table above with the 7-bit and 8-bit overflow cases is left as it is.